Every provider test verifies the outgoing request by repeating the same five assertions: method, path, query, Authorization header and Accept header. That boilerplate hides what each test actually cares about and drifts easily. I want a single shared way to state what a GET request looked like, used consistently across the provider tests.

In the Bitbucket test, the first captured request is checked with five separate EXPECT_EQ lines. They confirm that the method is "GET", the path is pipelines_path, the query is "sort=-created_on&pagelen=1", Authorization is "Bearer tok" and Accept is "application/json". The GitLab, GitHub and Better Stack tests repeat the same block with only the values changed, and the Checkly tests repeat it with the account header check placed between Authorization and Accept. I'll collapse each block into one helper call, expect_get. It takes the request and a small aggregate holding path, query and authorization. Accept is an optional fourth field that defaults to "application/json", since GitHub needs "application/vnd.github+json". The helper always asserts GET.

The helper has to keep the same checks the removed lines made, so the tests don't lose any coverage. It also has to report a failure clearly enough that you can see which field broke. Provider-specific checks stay as separate assertions next to the call: the Checkly account header, the GitHub version and user-agent headers, the body, and the second request's query. The helper itself probably lives in a shared test header, and I still need to decide where that goes.